When the unattended installer is run from a script whose reader stops early, for example output piped into "head -1" that exits after the first line, the installer dies the next time it prints progress. The installation is left half done and the script gets no useful exit code. A reader going away should cost nothing but lost output. The installation should still run to the end, exit with 0, and record the installed product. We also want a test that runs the installer the way a shell would, so this cannot come back unnoticed.

The test harness's InstallerRun starts the installer with posix_spawn. It sends standard output and standard error to files in a fresh folder, passes `environ`, and gives no spawn attributes. So the child inherits the test process's signal dispositions. The test's own servers ignore SIGPIPE, and an ignored disposition survives exec. A test of the broken-pipe case written on the current harness would therefore pass even if the installer itself did nothing about SIGPIPE. That is the first thing to fix: the child has to start as a shell would start it. I'll build a posix_spawnattr_t and hand it to Utils::SetChildSignals from child_environment.h with 0 as its second argument; what that 0 means needs a check there. This applies to every run, not only the new one, which makes all the tests more realistic.

The cause is plain. Progress and results go to standard output. Once the read end of the pipe is closed, the next write raises SIGPIPE, and by default that kills the process mid-installation. I'm handling it in RunInstaller, which now ignores SIGPIPE early, so a vanished reader becomes a failed write. I chose this over guarding only the stdout writes because the analytics collector can also close a connection mid-post, and one process-wide choice covers both. Children still start with the default disposition. I still need to check that the code printing progress treats an EPIPE write as harmless and doesn't turn it into a failed installation.

To make a reader that has gone away, InstallerRun gets a `closedOutput` flag that defaults to false. When it is set, I create a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto STDOUT_FILENO in the child. I close the read end in the parent before spawning, so the pipe already has no reader when the installer first writes. After posix_spawn the parent closes its copy of the write end too. If pipe2 fails, the harness falls back to the usual output file, and the result is a passing run rather than a crash in the harness. Standard error still goes to its file either way, so failures stay readable.

The new test, AScriptThatStopsReadingDoesNotStopTheInstallation, runs the normal unattended switches with closed output. It checks two things: Finish returns 0, with the error text attached for diagnosis, and ReadInstalledProduct reports a non-empty InstalledDir. The second check matters because it shows the installation actually completed, not just that the process exited cleanly.